The rule for whether a node type counts as an atom is written out twice: once for a node and once for a node type. Each copy reads the type tables directly. They should give the same answer from one shared definition, so that the two cannot drift apart when the rule changes.

Right now BNode::is_atom uses a local type_data helper to fetch the node's record from the current store. It returns false when there is no record and true when the record is marked atom. Otherwise it returns true only if the start state of the content automaton is a valid end and has no outgoing edges. BNodeType::is_atom repeats the same checks inside with_node_record. That duplication is the whole problem. I want the store to own this rule as one is_atom(index) method, and both bindings should just ask it. I am not keeping a shared free helper in the bindings, because the store already owns content_expr and node_type and can answer the question itself.

Once the store owns the rule, type_data has no callers left and can go. A missing store still has to give false, so the node side checks s before calling. On the type side, is_leaf can read the leaf flag the store records instead of walking the automaton again. A test should check three things: node and type give the same answer for a declared atom, the same for an empty-content leaf, and false for an index outside the tables.